When a JSON character form is refused, the message can carry text straight from the file without cleaning it. A key holding a direction mark such as U+202E, or a long or odd `format` or `version` value, is printed raw. It should be escaped and shortened the way file names already are in messages. Also, `"version": 1.0` is refused even though whole numbers written with a fraction are accepted everywhere else in the form.

Today `KeyPath` writes a non-plain key as `json(key).dump()`. That escapes quotes and control characters, but it probably passes non-ASCII UTF-8 through unchanged, so a right-to-left override in a key lands in the message as-is. The format and version refusals also use `dump()` on whatever value the document gives, with no length limit, and an object or array would be printed in full. I'll route keys through the routine that already prepares file names for messages (`TextForMessage` from `uPathForMessage.h`), capped at 60 and wrapped in `["…"]`. For format and version I'll add a small `Shown` helper. It quotes and cuts a string at 40, and otherwise falls back to `Found`, which gives a number's text or just the JSON type name.

The version check requires `is_number_integer`, which clashes with the rule that 36.0 or 8e0 count as whole numbers. Comparing with `*version != json(JsonFormVersion)` after `is_number()` lets nlohmann's cross-type numeric equality accept 1.0 and still refuse 1.5 or a string. The tests should pin down a key containing U+202E, reported as `$["evil\u202Ekey"]` with "no such key". They should also extend the fraction test to `"version": 1.0`.